The message-pointer array manages its buffer with the C allocation functions, while the rest of our code handles arrays with new[] and delete[]. Mixing the two schemes on the same buffer is undefined behaviour and easy to get wrong in future edits. The array should use one C++ allocation scheme throughout, with the same behaviour: growth keeps existing entries and their order, and failures leave the array usable.

Today CMsgArray::Add creates the first one-slot buffer with std::malloc, GrowBuffer enlarges it with std::realloc, and RemoveAll releases it with std::free. Any other code that touches m_pData with new[] or delete[] would be mismatched. The destructor and any copy or assignment code still need a look to confirm they release the buffer the same way. I want the whole life of the buffer on new (std::nothrow) and delete[], so the null checks and the MA_ERR_MEMORY and false return paths keep working as they do now.

The comment on the realloc call argues that remapping avoids copying rows. Giving that up costs one pointer copy per element on growth, which is cheap next to the growth policy that vorant::GrownCapacity already sets. GrowBuffer then allocates the new capacity, copies the first m_iSize pointers, sets the tail up to iCapacity to nullptr, and only then deletes the old buffer. If allocation fails, the old buffer and m_iSize stay untouched, just as with realloc. When m_pData is null, m_iSize should be 0, so the copy does nothing and delete[] on null is harmless. A test should add enough messages to force several growths and check that every pointer keeps its place. It should also run RemoveAll and then Add again to cover the path that recreates the first buffer.